The app has topic windows for number systems, number types and number conversion, but nothing on binary numbers for programming learners. We want a binary numbers topic that shows up alongside the other number topics, so students can open and practise it from the app.

Right now registerWindows() registers each topic window through registerTopicWindow<T>(), and each topic's header is included at the top of the file, grouped by folder under topics/. NumberSystems, NumberTypes and NumberConversion are registered together, followed by Fractions and Percentages. There is no programming category yet. The new topic class lives in its own header under topics/programming, so I include that header in alphabetical position, after topics/percent and before topics/statistics. Then I register the window right after NumberConversion, because registration order probably decides where it appears in the menu, and binary fits best beside the other number topics.

The topic class itself, and any build-file entry for its source, need work outside this file. That part still needs a check. A test should confirm that the new window is registered once, with a unique name, and appears in that order.